The extension module's Python glue (argument binding, error translation, NumPy conversion, reference handling) lives under a "frame" name. In this codebase "frame" also means a frame of audio samples, so the name is misleading. Meanwhile the mask and audio layers have moved on. Mask helpers now sit in their own namespace. The mel transform no longer needs the model version passed alongside a transformer that already knows its configuration, and it no longer reports failure as an empty optional. The module source should follow all of this with no change to what Python callers see: the same functions, arguments, results and error messages.

Today the module source pulls its binding helpers from the frame headers and namespace: frame::guarded, frame::bind, the to_bytes_view, to_u64, to_u32 and to_scale converters, make_float_array, is_float32_vector, copy_samples, downcast_error and panic_with, plus the PyError and PyRef aliases. The audio side now speaks of frames as hops of samples being windowed, so one word means two unrelated things. I'm moving the glue to a python directory and namespace. After that move, every include and every qualified call in this file has to follow, down to the PyInit_ostrel_py entry point, which spells the namespace out in full as ostrel::frame::guarded.

A namespace alias from frame to python would have been the smaller edit, but it keeps the confusing name alive at every call site, which is the very thing I want gone. The moved args source already lives in ostrel::python, so I'm renaming outright. The using-declarations for PyError and PyRef change too. The bodies keep working through the short names, so most of the error paths read the same.

On the mask side, reconstruct_mask used UnitFloatImage, Mask8, decode_and_reconstruct, decode_and_reconstruct_unit_floats, resize_to_unit_floats and filter_from_name unqualified. Those are now in the mask namespace, so each one gets a mask:: prefix. The logic stays as it is. With a scale present, it decodes to a Mask8 and resizes to unit floats using the named filter. Without one, it decodes straight to unit floats. In both branches an empty decode still raises ValueError with kDeserializeError, and the result is still handed to make_float_array with height as rows and width as cols.

In melspectrogram, run_transform took the transformer, the version, the samples and the rate, and returned an optional. The caller then hit panic with a Rust-style unwrap message on an empty result. That optional can no longer be empty, and the version is redundant because the transformer carries its own config. So I call run_transform with the transformer, the moved samples and sample_rate, and hold a plain const TransformResult. The pad value for pack_windows comes from transformer.config().pad_value rather than model_config(version). Using the transformer's own config means the padding can't drift from the settings the spectra were computed with. The version parameter still has a job: it goes to make_transformer. The chunk_count overflow guard against PY_SSIZE_T_MAX divided by kWindowBytes keeps its form, read through the value instead of the optional. So does the per-window PyBytes allocation with its steal-on-failure note.

Edge cases I need to keep in mind: the ordering where wav is checked only after the transformer is built must stay as it is, since the comment relies on it. The TypeError for a non-float32 array must still fire before copy_samples. Because the unwrap panic is gone, any path that used to produce an empty result now has to be handled inside run_transform. That still needs a look on the audio side, probably as a panic or an exception there. The module-init code that appends __name__ to __all__ only changes in its qualifiers.

For tests, the fuzzer already drives run_transform on a kept transformer, packs the windows with the transformer's config pad value, and compares the bytes against run_melspectrogram on a fresh transformer. That pins the audio behaviour. On the Python side, I want checks that reconstruct_mask and both melspectrogram functions return the same arrays and byte lists as before. They should also check that the binding messages, such as the positional-count TypeError and the unexpected-keyword message, come out unchanged after the move.